A memory warning from the application reaches every view controller in every window, but nothing else hears it. Memory caches keep their contents through the warning. Code outside the controller tree should be able to observe the warning, and caches should empty themselves when it arrives.

Right now Application::deliverMemoryWarning collects the controllers of every window and calls didReceiveMemoryWarning on each one. It posts nothing to the NotificationCenter. A core::MemoryCache, or any non-controller code, has no way to learn that memory is short. I'll post ApplicationDidReceiveMemoryWarningNotification, with the application as the object, after the controller loop. That matches how the other application lifecycle notifications are exposed. I'll make the name equal to core::MemoryWarningNotification so core can react without depending on the ui layer. MemoryCache probably already listens for that core name, which still needs a look. Posting after the controllers keeps their existing order intact, and the header comment should state that ordering.

The existing test in this file, which sends a memory warning to every screen, should pin down three things. Observers run after all three controllers, so "notification" comes last in the calls. An observer filtered on the shared application as sender receives the notification. A MemoryCache holding one object has a count of zero afterwards. The test must remove its observer token so later tests are not affected.